In the limit-state method, the editor colours a footing face by checking the serviceability shear ratio against 0.7. The check point itself judges that face by the stirrup stress σwpd against its limit. Because of this, a face can look wrong in the editor, or disagree with OK's verdict. The colour of each face should be the verdict that OK gives its check point, whenever the editor shows it.

Right now, genkaiFootingJudge builds the face's judgement by folding the section checks together with ultimate shear against 1.0, serviceability shear Hi against 0.7, and the quake shear where jflg_ is set. Meanwhile, loadJudgeFooting already switches to σwpd against SigmaSlGendo when genkai() is set. So the colour changes depending on whether the cell was just opened or was recomputed in genkaiFootingResults, and the 0.7 ratio does not match the rule. I could copy the stirrup-stress rule into the results path. I would rather drop both hand-made folds and call Chk_CellHantei with loc_, set_ and Saikeisan::Nashi. That is the judgement the check point takes, so the face colour cannot drift from it again. One footingJudge then serves opening, clicks, apply and the shear dialog.

The limit-state test tables for footing cells have to expect s2.SigmaWpd against SigmaSlGendo in place of Hi against 0.7. A dialog test should pin down the awkward band where Vd is above 0.7·Vcd but below Vcd. Without stirrups the face fails. With D13 stirrups σwpd is 0 and the face passes, even though Vd is above 0.7·Vyd. Each face's colour should match Chk_CellHantei, and the worst of them should match Chk_HaikinHantei.